When the scheduler cannot stamp an account's last run time, the log says only "The last run time could not be written". It does not say why, such as a file too large or a missing account file. Separately, a bid window whose edits cannot be saved gets the save attempted twice in one scheduler tick. The log should name the system's reason, and a failing save should be tried only once per tick.

Right now collectDueAccounts throws a RuntimeError with a fixed message when SaveLastLookupTime returns false, so the cause is lost. The account's save helpers already go through ini::write, which can report an error string. I'll pass that string up through SaveLastLookupTime and put it after a colon in the scheduler message, ahead of the usual " Engine: … - Account: …" suffix. The test that forces EFBIG then checks for the colon followed by the local strerror(EFBIG) text, read with QString::fromLocal8Bit, rather than hard-coding English wording.

For the window, whyItWaits calls saveEdits each time it is consulted in a pass while the shown window is at rest. When the save fails, the scheduler asks again at the pass's end, so window.calls records two saveEdits. I don't want to repeat a failing disk write within one tick, or log its failure twice. So I'll remember the failure reason per account key for the current tick and return it on later queries. The memory has to be cleared where the tick starts and in endPass, otherwise a stale failure would block the next tick's retry. The wait test should now expect exactly one saveEdits when saves fail and none when they don't. It should also still count the "Scheduler waits" log line for the account.